When /proc is not mounted, as in some containers, an in-memory output file is created without complaint, and the failure only appears later when writers try to open it by name. Construction itself should fail with a clear message saying /proc is needed.

Right now the Memory_File constructor calls memfd_create and records an error only when that call fails. Writers open the file through a name under /proc. That name is probably what Name() returns, something like a /proc fd path. A container without /proc gives us a valid descriptor whose name resolves to nothing. The object reports no error, and the failure surfaces later at some writer with a confusing message. I would rather check at construction. I stat the encoded Name() and, if that fails, set error_ to text that names the path, the errno reason from Reason, and that /proc is needed. I also close the descriptor and reset fd_ to -1 so the object looks like any other failed one. I return early when memfd_create fails, so the stat never runs on a bad fd.

Callers probably already check error_ after construction, but that is worth confirming. Any code that treats fd_ >= 0 as success needs a look too. A test should cover the normal case, where construction has no error and the name stats. Where the environment allows it, a test should also build the object with /proc missing and check that the message and fd_ == -1 hold.